When a request goes unanswered several times and then gets a reply, that reply may be the first frame's, arriving late, and the other frames' replies can still follow. Today the next frame allows for only one late reply. Any later one can then be taken for the next frame's answer. The next frame should drop every late reply still due, and it should stop waiting as soon as they have all arrived and the line is quiet.

Today `quietLine` loops until `quietAt()` or the bound. `quietAt()` covers the inter-frame silence and any `lateUntil_` window. Whatever `collect()` takes is cleared from `kept_` and dropped. The caller only ever asks for one late reply, with a window of two reply times, so several stacked-up replies slip through. Raising only the window would make every frame after a miss sit out the whole worst-case time. So I am keeping a count as well. The caller passes how many replies may still come through `expectLateReplies(count, until)`, stored in `lateReplies_`. `quietLine` counts frames as they arrive. A chunk begins a new frame when the time since `lastReceived_` is at least `silence()`, and I check that before `collect()` updates it. Once `lateSeen` reaches `lateReplies_`, the quiet point becomes the later of `lastReceived_` and `sentUntil_`, plus silence, and `lateUntil_` no longer applies.

Edge cases matter here. With `lateReplies_` at 0 the condition holds from the start, so `lateUntil_` is ignored. That is harmless, because `expectLateReplies` sets the count whenever it sets `until`. Both values are reset after the loop. I only count a frame when `collect()` returns true. A test should send three frames with no reply, then a reply, then have the three late replies arrive. The next frame should drop all three and not wait for the full window.